Every handler that sends to the plugin has to dig through the raw bridge response to tell a send failure from the plugin's own error from the answer's data. Send should give callers either the answer's data or a single error, with the plugin's failure carrying its own text. Rendering, batch journaling and the tests should take that simpler result, and the visible output should stay as it is today.

Today renderResponse takes a Result of bridge::BridgeResponse. It makes an error result for a failed send, then again for a non-empty answer.error, and treats missing data as a static null Json. journalBatch repeats the same three checks before it looks for "created". Every caller, the test fakes included, builds or inspects the BridgeResponse envelope. Once the link's Send returns Result<Json>, the plugin error is folded into the Error, probably as ErrorKind::Plugin through something like coord::pluginAnswer. Then these functions need only one failure branch, and a missing payload arrives as null Json.

In this header I change both renderResponse overloads to take Result<Json>, and the comment should say that a plugin failure shows its own message. The implementation, journalBatch, the fakes, the benchmark and the tests follow. Tests should pin down several things: a timeout and a plugin error render their message unchanged, and an answer holding both an error and data renders as the error alone. An answer with no data renders "null" and is not an error. The size-cap boundary still behaves as it does now.